Each strip type currently writes its own persistence and its outward messages by hand. It stores the value in its workspace group, builds the "Save_" echo, formats booleans as "0"/"1" and gains as text, and skips repeats of the last sent value. These copies drift apart and make new strips hard to write. The strip base class should offer one consistent way to persist a value with its echo and to send attribute messages, including deduplicated int, float and text values. That keeps message texts identical across every strip.

Today StripBase only emits attributeChanged from setEnable, where it writes the "1"/"0" text inline and sends it under enableEchoKey() while mSaveEchoEnabled is on. Saving to the workspace group, sending "Save_"-prefixed echoes and suppressing repeated values probably happen separately in each derived strip. That is how message text formats can diverge between strips. I want one protected toolkit on the base class that all strips use.

The core is saveValue(key, value). It stores through the strip's WorkspaceObserver and then, only while save echo is enabled, emits "Save_" + key with the value's text. The strip itself is the observer, but StripBase does not inherit from it, so I reach it with a dynamic_cast and skip storage if the cast fails. That avoids forcing the observer into the root class. echoSaved is split out because a load should echo without storing again. Send wraps the emit with objectName(). Three commitValue overloads take the LastSent holders from LastSent.h and send only when change() reports a difference. The text helpers are static: switchText gives "1"/"0", gainText formats a float as a double with six significant digits, and savedText turns a QMetaType::Bool variant into a switch text and anything else into toString(). setEnable should use switchText too, so the enable echo shares the format.

Edge cases are a bool stored as a variant, which must echo "1"/"0" and not "true"/"false", and float precision in gainText. Derived strips, and probably the new name bar through its save callback, then need to move onto these helpers. Tests should pin down that saveValue emits nothing while echo is off but still stores, that commitValue sends once for repeated equal values, and the exact texts for booleans and gains.